The multicast endpoint has three problems. If its owner stops it during start-up and then starts it, the start logs a spurious ERR. If the I/O thread cannot be created, the start has no clean way to fail and may leave the socket open. A batch of oversized or failing datagrams writes one ERR line per datagram and floods the log. Starting after a stop should be refused quietly, a failed thread should fail the start and leave nothing open, and repeated send errors should be rate-limited with a count of what was left out.

Right now `start` refuses with a single ERR line ("already started or stopped") whenever `m_started`, `m_stoped` or `m_context` is set. An owner that shuts down while it is still starting may call `stop()` before its own thread reaches `start`. That stopped state is exactly what it asked for, so it deserves a MSG line, not an ERR. I split the check. A stopped endpoint logs that it was stopped before it was started and returns false. A real double start keeps the ERR and names the group and port. The I/O thread is created with a bare `std::thread`. I start it through the common thread helper instead, and if that fails I reset the work guard, close and drop the socket, and drop the context. The pending receive goes away with a context that never ran. The unused `m_thread` member can also go.

Each send error currently logs its own line. A per-endpoint `LogRepeatLimit` caps them, so a bad batch gives a few lines and then a count. One limiter per endpoint keeps one noisy endpoint from silencing another. The tests should check three things. Start after stop is refused with no ERR and leaves no descriptors or threads behind. An injected thread failure gives exactly one ERR line and no open socket. The limited lines add up to the real failure count.